Object spec evaluation binds words through a dedicated helper that matches against a list of set-word names or the object's own fields. That is redundant, since those names are already in the object by then. I want it expressed through the ordinary binding primitive, with spec behaviour unchanged.

In evaluate_spec, the loop over the spec's top-level set-words collects each name into a local names array. It also appends the name to the object, with a none value, if context_find_index does not find it. The loop stops after max_spec_fields entries, and the array only holds what the loop visited. So by the time bind_with_names runs, every listed name is already a field of the object. Its "listed or known" test then reduces to bind_known's "known" test. The array and the whole helper add nothing.

I'll make evaluate_spec call bind_known on the copied spec. I'll keep the counter, because it still caps the loop. Then I'll drop bind_with_names, its declaration and comment, and the now-unused symbol include. I also need to drop the part of the PrimitivesTouchOnlyBindableWordsAndRecurse test that exercised bind_with_names.

One edge case needs a check. bind_with_names compared names with same_name, described as case-insensitive. I should confirm that context_find_index matches names the same way, so that a differently-cased word in the spec still binds to the object. The existing object-spec tests should pin down that spec words bind to fields created by set-words and to fields the object already had.